Taking back a move loses it for good, and choosing an earlier move in the move list drops every move after it. Players want to step back and forward through a game without losing moves, and to redo a move they took back. When playing the computer, redo should restore the player's move together with the computer's reply.

Today ViewPair redraws its board windows when the model reports a move, a take-back, a new game, a load or an arrangement. It has no reaction to the model showing an earlier position, and it has no way to redo. The model is gaining a browsed signal, a shown position that can differ from the game, and a redo that reports whether it did anything. On browsed I will call showBrowsed on every built window, so each one cancels any drag, hides the info label and the commitment button, and draws the shown position with a caption that gives the move number.

Redo belongs in ViewPair because it knows computerSide_. If the model's redo succeeds and leaves the computer to move while moves are still kept, I redo once more. That way the player lands on their own turn, which matches how take-back works against the computer. If the first redo fails, nothing else happens. Tests should check a single redo in a two-player game, a double redo against the computer, and that redo stops when movesKept runs out.